When the fitting program exists but cannot be started (it lacks execute permission, or it is a program built for another system), both fit runs fail without telling the user why. The only visible symptom is the later complaint that the result file is missing. That sends the user looking for a fault in the fit itself instead of in the program. I want an explicit message saying the fitting program could not be started. A program that is simply missing is already reported, and it should not get a second message about failing to start.

Right now PrepareFitRun checks the fitting program and the model file with CheckExists, then deletes the result file. LaunchFitProgram calls host_.LaunchAndWait and discards its return value. LaunchAndWait returns -1 when the program is missing or not an executable regular file, and that happens before any fork. So a file that exists but cannot run never produces a message of its own. The user sees the "CAN NOT FIND" result messages from FinishFitRun and nothing that points at the actual cause.

A -1 from the launch means "did not start" in two cases: the program is missing, or it is present but unusable. The missing case is already reported by CheckExists, and reporting it twice would only be noise. So I need to know whether the existence check passed. CheckExists already returns a bool, so PrepareFitRun can return that value and LaunchFitProgram can take it as a parameter. It then reports "CAN NOT START THE FITTING PROGRAM: " plus the name only when the code is -1 and the program was found. I prefer this to a second stat inside LaunchFitProgram, because the decision stays tied to the check that already ran. RunPlaceholderFit keeps the result across the backup step and its early return. RunEditedFit can pass the result of PrepareFitRun straight through. The header declarations and their comments need to change to match.

For tests, one case should make every launch return -1 while the program exists. The messages should then come out in order: the start failure first, then the two result-file messages. The existing failed-checks test should make the fitting launch return -1 while the editor launch succeeds, and it should confirm that no extra message appears when the program is missing. The editor launch in EditInNotepad has the same silent -1 and should get a similar message of its own.